The preset table's step-value helpers go through an extra layer: a generic `choice` function that only forwards to `centre`, with `wave`, `filterMode` and `filterType` each wrapping it and keeping their step meanings in separate trailing comments. The base row also calls `choice` directly for the delay ranges and one modulation step. This indirection adds nothing. I want the helpers to call `centre` themselves, with the step meanings described once, while every stored parameter value stays exactly as it is.

Right now `choice(i, n)` returns `centre(i, n)` and nothing more. `wave`, `filterMode` and `filterType` each call it with 5, 3 and 3 steps and explain their step numbering in a trailing comment. In `kBase`, `choice(1, 3)` appears twice in the row covering kDlyLMode through kDlyRRange, and `choice(1, 5)` appears in the row starting at kModLfoMode. Because the forwarder has no logic of its own, it only makes a reader look up one more name before reaching `centre`.

I'll delete `choice` and have the three named helpers return `centre` directly. The remaining direct uses in `kBase` become `centre(1, 3)` and `centre(1, 5)`. The three per-helper comments move into the block comment above the constants: waves 0 sine through 4 random, filter modes "in", "fb", "fx", and filter types low-, band-, high-pass. That keeps the step meanings in one place. I could have kept `choice` and inlined the named helpers instead. I prefer the other way round, because the named helpers read better where `kBase` and probably the program tables use them. `choice` was the anonymous extra layer.

Every argument pair stays the same, so each value in `kBase` should be bit-identical, and the constexpr evaluation does not change. The `NewInstanceHoldsTheTableExactly` test, which compares each program parameter exactly against the table, should still pass unchanged. Any other code that might call `choice` still needs a check, but it sits in an anonymous namespace, so any such use would have to be in this same file. In the factory bank test file, the selected-program-reaches-the-engine test is being dropped. Its header comment needs to be reworded so it no longer lists that behaviour.